The About dialog still depends on the catalog's catch-all window helpers header just to get its design font. Other catalog windows now use the shared widget and shell helpers directly. The About dialog should do the same, so the old header can be retired without any change to how the dialog looks.

The About dialog includes "Catalog/Window/WindowHelpers.h", and as far as I can tell it uses only DesignFont from it: once for the dialog's base size of 11 and once for the bold title at 16. The platform widget layer offers the same helper as Widgets::designFont. The file already includes "Platform/Widgets/WindowLayout.h", which is probably where that helper is declared. So I can drop the catalog header and call the namespaced function without adding a new include. The same swap is being made across the other catalog dialogs so that WindowHelpers.h ends up with no users.

I keep the argument values exactly as they are, so the fonts and sizes stay the same. Before removing the include, I still need to confirm that nothing else in this file, such as the label helper, came in through WindowHelpers.h. Testing this is mostly a matter of building. The one behaviour worth checking is that the dialog and its title still get the same font size and weight as before.